Reading a paragraph's line metrics costs a heap allocation on every call, for a scratch buffer that is thrown away at once. Most paragraphs have only one line or a few, and line metrics are read often during layout and painting, so this churn adds up. The call should allocate no scratch memory in the common case and return the same results as it does today.

Today line_metrics asks the API how many lines there are by passing a null buffer and a capacity of zero. It then sizes a std::vector of vui_line_metrics to that count, with negatives clamped to zero, and calls again to fill it. It converts the entries into LineMetrics, stopping at the smaller of the returned count and the buffer size. The scratch vector costs a heap allocation even for a one-line paragraph. I'll read into a small stack array of four entries and fall back to a vector only when the first count is larger. A SmallVector-style container would also fit, but a plain array plus a vector keeps the logic local. I'll also reserve the output vector up front, using std::clamp, so I need to include <algorithm>.

The loop must keep its bound against the capacity actually passed, because the second call can report more lines than the buffer holds. The reserve has to clamp a negative count to zero. Tests should cover a single line, exactly four lines, more than four lines so the heap path is taken, and an empty paragraph. Each case should return the same fields as before.